Contact and clearance checks against very large copper groups are slow. When many members are filed at once, they sit in memory in the group's list order, so the members one query meets are scattered. The index also needs sample rectangles before any member arrives just to size its grid. I want the members a query touches to lie close together. An index built with no sample should size itself from its first members. Lookups must still return members in the group's order, so callers that take the first passing member see the same results.

Today the index stores members exactly in the group's order: lines, arcs, lands, surfaces, texts, vias, holes. That makes a storage index and a place in the order the same thing. `AddAll` pushes each made member straight into `m_members` and inserts their rectangles into `m_grid` in that order. The grid's cell size comes only from the constructor's `sample`, so a caller with nothing to sample gets a grid that may not suit the members at all. On a large group, neighbouring members in a query can be far apart in storage, and each fetch misses the cache.

My plan is to build the members in group order, so their order numbers and via lands come out as before. Then I store them in the grid's spatial order. When the index was constructed without a sample, the first bulk add rebuilds both grids from the new rectangles. I track that with a new `m_sized` flag, set from `!sample.empty()`. Because storage no longer follows group order, via filing can't rely on the slot at the same position in `items`. It has to read the slot back from the member's order number, the top bits (`order >> 48`). I also need to say plainly in the header that `operator[]` takes a storage index as `Near` returns it. `Member::order` is the place in the group's order, and `Near`/`NearVias` sort by it.

Tests should check a few things. `Near` and `NearVias` must return the same members, in the same order, as a walk of the lists for a mixed group with vias. An index built with an empty sample must still find everything. Single `Add` calls after a bulk add must keep sorting after earlier members.